The prop and dock tools each carry their own copy of the same small pieces of logic. The maBoundingBox-to-world-box conversion is written out in more than one place. The turn heading formula is open-coded in the dock tool, and the pointer's horizontal motion is read separately in every turning tool. These copies can drift apart, so turning and track rebuilding should share one definition across all tools without any change in behaviour.

Right now the rotate-prop tool and the dock tool each fetch coGetEditorInput, call GetMotion into x and y, and add x to m_turned. The dock then computes its heading inline as m_turned * 0.015f + m_startAngle. The prop tools use coTurnedHeading, which lives in the translate-track-prop header and is therefore out of the dock's reach. Box conversion is a private ToWorldBox in one file and a hand-written brace initializer in the place-prop Exit. I'll put both inline helpers in the shared tool header, coWorldBoxOf and coTurnedHeading. Because coWorldBox comes from the track builder, that header now has to include coTrackBuilder.h. I'll also add a static HorizontalMotion on coModeTool.

HorizontalMotion must return 0 when there is no input, so a null input leaves m_turned untouched, exactly as the guarded blocks do now. The heading stays unwrapped. After the move, every caller must pick up the new header, and coTurnedHeading's old definition must go to avoid a redefinition. A test should check that both tools produce the same angle for the same motion, and that a null input adds nothing.